The runtime's sources are being reorganised. The flat "managers" and "platform" folders are giving way to feature folders: git code under commands/git, file operations under commands/files, the dispatcher and executor under pipeline, shared helpers under kit. Protocol types now live in their own protocol namespace. The git runner's tests still include the old header path and use the error and JSON types unqualified, so they no longer compile. They need to build against the new layout and keep asserting exactly the same behaviour.

The run_git tests include the runner through "managers/git_runner.hpp". They also refer to RuntimeError, ErrorCode, Json and cancelled_error as if those were reachable from orvex::runtime. After the move the header sits under commands/git. The protocol pieces are probably reached only through the protocol namespace, since the sibling tests for git errors, file delete and the job race now spell out protocol::RuntimeError, protocol::Json, protocol::Status and protocol::Result. I follow the same convention here.

I thought about a using-declaration or namespace alias at the top of the test file to keep the assertions short. I prefer explicit qualification because the neighbouring tests already use it, and it keeps clear that these are wire-level types, not runtime internals. The work is mechanical. I point the include at "commands/git/git_runner.hpp" and qualify the constructed errors in the missing-git, timeout and cancellation tests. The tests keep the existing messages and details exactly: "git komutu bulunamadı" with reason git_not_found, and "git komutu zaman aşımına uğradı" as retryable with no details. I also have to check that the other helpers this file uses, such as git_test_support's TempFolder and alias, still resolve unqualified after the reorganisation.

No behaviour changes, so the tests should pin down the same things as before. A missing git binary yields GitError with the git_not_found reason. Cancelling before start runs nothing and returns the cancelled error. A timeout kills the run without details. Cancelling mid-run returns cancelled_error. If these pass unchanged after the rename, the move has not changed the error contract.